Several system tests each spell out by hand how to launch the engine headless: the quoted path to the `zel` binary in the build folder followed by `--headless`. Any change to how the engine is started for tests has to be repeated in every copy, and copies can drift apart. All these tests should start the headless engine the same way, from one shared definition, with unchanged behaviour.

Right now `Play` in this file builds its command from `kBuild` as a quoted `/zel` path with `--headless` after it, followed by `--start`, `--trace -`, `--frames`, `--input` and `--save-dir`. `HeadlessWithoutASaveFolderKeepsNothing` repeats the same prefix after a `TMPDIR=` assignment. The sav-dump test elsewhere does the same. I replace each hand-written prefix with `kZelHeadless`, a common command prefix. It probably belongs in the shared test support that these files include; that still needs a look. Using one named prefix means any later change, such as an extra launch flag for every run, is made in one place instead of in every test that starts the game.

The details to get right: the prefix has to keep the quotes around the binary path, because build directories can contain spaces. It also has to end with a space, since the callers append options like `--start` or `--frames` straight after it. In the `TMPDIR` case the environment assignment still comes first, followed by a space, and the prefix must still parse there as the command word. The rest of each command stays as it is: the arguments, the quoting of the input, save and game paths, and the `sample-game` folder. No new test is needed. The existing tests, which check `run.status` and whether `system.dat` exists, should pass unchanged and confirm the command lines still work.